The hour-stepping declarations sit in the presentation namespace and refer to everything through one catch-all astro namespace, even though the observation types, moons and heliocentric positions belong to distinct layers. Stepping is application logic, not presentation. Names should say which layer owns them, so callers and readers can tell application, classic-algorithm and ephemeris code apart.

This header declares StepDirection, StepBoxes, HourStep and StepHour inside namespace presentation. Their types are spelled astro::ObservationTexts, astro::InstantResult, astro::MoonPositions and astro::Module1, yet the header includes app/observation.h and classic/moons.h. Those paths already suggest two separate layers, while a single astro namespace hides that split. StepHour takes the texts, calls into the instant calculation that writes state.LastCalculation, and computes moons. That is application behaviour, so I am moving these declarations into namespace app. The observation types become app::, and MoonPositions, which comes from the classic moons code, becomes classic::MoonPositions. I could have left the step code in presentation and only fixed the qualifiers, but then the namespace would keep contradicting what the code does.

The behaviour does not change; only names change. Every caller has to follow. The Jovian widget's Step takes an app::StepDirection now, and the fuzz harness and UI switch to app::, classic:: and ephemeris:: as well. The matching source file needs the same rename, and any remaining astro:: or presentation::StepDirection use probably needs a look. No new test is needed beyond the existing suite still building and passing.